Editing a pair's alerts in the Manage window can clobber alerts that changed elsewhere while the row sat on screen. If an alert for that pair is created from another place after the row was shown, the next edit of the Alert column deletes it. If one of the row's alerts is removed elsewhere, the edit brings it back or mismatches it. An edit should change only the alerts its text was written from. Alerts made elsewhere in the meantime should be left alone, and ids and firing state of the unchanged ones should be kept, so their notifications keep working.

Right now `setAlertsText` takes only the pair and the new text. It parses the rules and matches each one against the pair's current alerts in `alerts_`, collecting the matched ids in `kept`. Then it calls `replaceAlerts(pair, kept, added)`, which replaces the pair's whole set. The text the user edited was rendered by `alertsText` at some earlier moment, though, and `reloadAlerts` may have run in between, for example on the next refresh. An alert added from elsewhere in that gap is in `alerts_` but not in the text, so the replace drops it. An alert of the row removed elsewhere is gone from `alerts_`, so its rule looks new and gets re-created under a fresh id.

The root problem is that the edit doesn't know what its text was written from. I'll have `alertsText` return the ids alongside the text, as a small struct holding the text and the ids in order. The window keeps those ids with the row and hands them back through `alertsChanged`. `setAlertsText` then takes that `madeFrom` list. It starts with every id in it as a candidate for removal, and each parsed rule that matches one of those alerts takes it off the list and keeps it. Unmatched rules become new alerts. The store is then told to remove exactly the leftover ids and add the new ones, via an `editAlerts(removed, added)` call instead of a pair-wide replace. Alerts outside `madeFrom` are never touched.

Matching needs the rule of an alert that may already be gone from `alerts_`, so I'll keep a `known_` map of every alert this process has read, filled in `reloadAlerts`. That way, if an id in `madeFrom` was removed elsewhere but its rule is still in the text, it is consumed by the match and not re-created. Otherwise an edit made over a stale row would quietly bring a deleted alert back. Ids are never reused, so keeping old records by id is sound. Duplicate rules in the text each consume a distinct id, because a matched id is erased from the list. A parse error still returns before anything changes.

The window code, the delegate's `alertsChanged` signature, the row struct (an `alertIds` field), and the alerts file (the new `editAlerts`) all need matching changes. Existing tests that compare `alertsText` to a string now read its `.text`. The test helper splits into `edit(shown, text)`, which edits over a row as it was shown, and `type`, which re-reads the row first.

The new test shows a row at "> 11000; < 9500". It then adds a "< 9000" alert elsewhere, refreshes, and removes the row's second alert elsewhere. Then it edits the stale row to "> 11000; < 9500; > 12000". The expectations are: no error, the column reads "> 11000; < 9000; > 12000", and the first alert keeps its id. That pins down both halves of the fix: the alert made elsewhere survives, the one removed elsewhere doesn't return, and the unchanged one keeps its identity.